The `climb` hill-climbing routine allocates a fresh copy of every point for each trial nudge it makes. That is one heap allocation per move, per axis, per direction, per round and per step size, so the search is slower than it needs to be. I want `climb` to stop allocating inside its loop and to keep the same results. It also needs to handle point sets larger than a move mask can address without misbehaving.

Right now `climb` builds a `std::vector<Position>` snapshot of `points` before every trial nudge. It shifts the points whose bit is set in `move` by `d` along one axis, scores them, and copies the snapshot back if the score did not improve. The allocation sits in the innermost loop, so it repeats for every move, axis, sign, round and step. A move picks points through the bits of an `unsigned`, and the loop shifts `move` right by `k` for each point index, so only the first 32 points can ever be moved. I'm assuming `unsigned` is 32 bits. Shifting by 32 or more is also undefined behaviour.

My plan is to cap the point count at 32 and hold the snapshot in a fixed `std::array` that is declared once, outside the loops. If `points.size()` is over the cap, `climb` returns before it calls `score` and leaves the points untouched. Restoring a snapshot then copies only the first `points.size()` entries back. I'm not pooling a vector, because a single reused vector would still need resizing logic, and the bit-mask limit gives a natural fixed bound anyway. Callers probably pass far fewer points than 32, but I still need to check that none pass more.

Tests should pin down three things. The results should match the old behaviour for small inputs. Rejected nudges should restore the points exactly. With 33 points, the points should come back unchanged and `score` should never be called.